Point labels on the line chart can land on the dot that marks another line's point. The label tests never check for this. They check that each label is inside the plot area, crossed by no line, near a point with its value, and clear of other labels, so a label covering a dot still passes. I want the tests to fail whenever a label covers any point's dot, on its own line or another. I also want a layout case where a simple placement would produce exactly that overlap. While in the file, its formatting should be made consistent.

Today `expect_readable` goes over every shown label. It checks that the label lies within `plot_area` and that no segment of any line meets the label's rectangle. It also checks that some point whose `text_of(value)` matches the label is within reach, and that the label overlaps no other label. It computes the distance from the label's rectangle to a point only when the values match, and it uses that distance only to find the nearest same-valued point. Nothing stops a rectangle from sitting on the dot of a point with a different value. A label could pass every test and still hide another line's point.

The change is to compute the rectangle-to-point distance for every point of every line, using the existing `distance` helper. I will require that distance to be at least the radius of the dot the chart draws, and the nearest-match search can reuse the same value. I will add a named constant in the test for that radius, 3. On the layout side, `things_covered` already counts markers using `marker_radius` and a strict `<`. I could reuse that constant, but I would rather the test state the chart's dot size on its own terms, so the test does not simply agree with whatever the layout believes. I still need to confirm that 3 matches the dot the chart view actually draws. I also need to confirm it agrees with `marker_radius`. Because the test uses `EXPECT_GE`, a label exactly one radius away passes, which matches the layout treating `< marker_radius` as covered.

One edge case is the label's own point, which the check now includes. A label placed beside its point is offset from it by one of the layout's `distances`, so it should clear its own dot. If the smallest distance is under the radius, the new check will say so, and that would be a real fault. A point inside the rectangle gives a distance of zero and fails at once. Labels shared by several lines are checked against each line's point separately, which is right, because every one of those dots must stay visible.

To exercise the check, I will add a `ClearCase` called `OffAnotherLinesPoint` with lines {0, 2000, 0} and {4390, 2390, 4390}. With the test's mapping of y = 250 − value/20, the first line peaks at point 1 at y 150. The second line's valley at point 1 sits at y 130.5, just above that peak and at the same x. Placing the first line's label above its peak would put it on the second line's dot. The layout has to choose another side. `ClearLayoutTest` runs this case through `expect_readable` and also checks that each label's `at` equals its first line's point.

The existing cases, such as `OnTheEdges` and the crowded four-line case, now face the stricter check too. If one of them starts failing, the layout's candidate scoring needs a look, not the test. The marker counting in `things_covered` probably already handles this, but I need to run the suite to be sure.

The rest of the work is formatting. I will move `QComboBox` into alphabetical order among the includes. I will reflow the `SegmentMeetsRectTest` instantiation, the long `push_back` in `drawn`, the `CloseButNotEqual` case, the `EXPECT_EQ` on `label.at`, and the expected pairs in the off-plot test. I will also align the trailing comments in `SharingCase`. None of this changes what these tests assert, and the parameter names stay the same.